The start-up window has several rough edges. Pressing Refresh on the drive list throws away the drive I picked and jumps back to the first one. When the Start button is greyed out because the image path is empty or can't be reached, nothing says why. Unticking every format group still lets a scan start, which then quietly searches group 1 anyway. The file picker's "All Files" filter is always English. I want the chosen drive kept across a refresh while it still exists, a visible reason next to the path or groups whenever Start is off, no scan with no group selected, and a translated filter name.

At the moment `UpdateStartButton` only looks at the file source. If the file option is checked, it reads the path and enables Start only when `PathFileExistsW` says yes. That gives a bare yes or no, so all the user sees is a disabled button. The group checkboxes never feed into this. From the scan options test, unticking all four groups today still ends up searching group 1. The Refresh button calls `FillDriveList` on its own, which selects the first entry. `RefillLists`, by contrast, already saves the drive letter and restores it afterwards. The open-file dialog passes a literal English filter string.

For the drive list, the fix is to stop keeping that logic inside `RefillLists` alone. I'll pull out two helpers, `SelectedDriveLetter` and `SelectDrive`, and have both Refresh and `RefillLists` call them. Matching on the letter rather than the index matters, because a new removable drive can push the old choice to a different row. If the letter is gone, `SelectDrive` finds nothing and the first-entry selection from `FillDriveList` stays.

For the Start button, I want separate reasons that can each be shown. The path check should use `GetFileAttributesW`, and on failure it should hand `GetLastError` to the existing `FileErrorText`. That way "access denied" and "not found" read differently. An empty path gets the `ImageNotChosen` text from the `Dlg_Scan` section, which is probably already used by the scan dialog. A missing group gets a new `NoGroupChosen` string. Each reason goes into its own static control, one beside the path and one beside the groups. Start is enabled only when both reasons are empty.

`ShowReason` needs some care. `UpdateStartButton` runs on every path edit and checkbox click, and the labels sit over the window's background picture. Blindly setting text and showing the control would flicker and leave old text painted on the picture. So I compare the new text with what is already there (read into a 512-character buffer) and check visibility, and return early if neither changed. Otherwise I redraw the label's rectangle on the parent with erase and all children, so the picture repaints underneath. I show the label with `SW_SHOWNA` so it doesn't take activation. The `m_hWnd` guard covers calls that arrive before the window exists. `ApplyScanMethodPreset` now calls `UpdateStartButton` too, so that call may come early.

Beyond this file, the group checkbox IDs need to reach `UpdateStartButton`. I'm doing that here in `OnCommand`. A preset can change groups, which is why `ApplyScanMethodPreset` must refresh the button as well. The menu's start command skips the disabled button, so `CollectScanOptions` also has to refuse when no group is chosen, using the same text. It probably reports this through the program's message box. That is why that box now sets its font early and fits long text above its buttons. The resource needs the two reason controls, and the language files need `NoGroupChosen` and `FileFilterAll`. For the filter, I build a `std::wstring` with embedded NULs ending in two of them, and fall back to the English name when the language has no entry. The string lives until the dialog call returns.

The tests should cover these cases. After Refresh, the same index stays selected. After a drive is inserted ahead of it, B: stays chosen at its new position. Once B: is removed, index 0 is selected. With no drives, the list is empty. The options test should select group 1 explicitly instead of relying on the old fallback. The message box test should check that the whole text fits above the buttons.